When discovery finds no usable adapter, the status line shows a hint naming the ports it does see. That wait is fixed and QZ7_TEST_TIMES cannot shorten it, so tests have to sit through it. It should be an option like the other waits, settable as "no-adapter" in QZ7_TEST_TIMES.

Today the Options struct carries the program's waits: power-on silence, silence, unreadable, paging and writeStall. ProgramOptions fills each one from the matching QZ7_TEST_TIMES entry. searchHint_, the hint that names the ports discovery sees when no adapter turns up, is left out of this scheme, so its delay cannot be shortened. I am adding a noAdapter duration to Options, defaulting to 5000 ms. The constructor passes it to searchHint_, and ProgramOptions takes it from times.noAdapter when that is set. The TestTimes parser needs a "no-adapter" name pointing at Times::noAdapter. SearchHint probably needs a constructor that takes the duration, and I still need to check how it measures elapsed time. The member comment should say the hint comes after Options::noAdapter.

I am not hardcoding a shorter value for tests, because the other waits already follow this env-driven pattern. A test should shorten only no-adapter to 300 ms, run discovery with only ttyS0 listed, and expect the hint within 3 s. That is well under the 5 s default, so it shows the name reaches this wait and no other. I plan to split the existing loop of cases into parameterized tests so ctest can run them side by side.